The platform layer's resource bundles hard-code the framework's and the application's folder names and identifiers, "Chordwell" and "Brevant". They also take the application's name and version from the build. So the platform carries knowledge of the layers above it. Those layers should supply these names at start-up, and the platform should know no bundle of its own.

Right now Bundle::framework() and Bundle::main() build static bundles with the fixed folders "Chordwell" and "Brevant" and the org.brevant identifiers. applicationVersion() and applicationName() return macros from BuildInfo.h. That bakes the product into the platform. I'll make both statics start empty. I'll add registerFramework, registerMain and registerApplication, which overwrite them and a small name/version holder. These are called once at start-up from the main thread, before any lookup. That is simpler than threading configuration through every caller, and it keeps the existing accessors.

The edge case is an unregistered bundle. Its empty folder would make resourceDirectory() resolve to the resources root itself, so "Brevant" or other names would be found there. pathForResource has to return nullopt when folderName is empty. The name and version are empty until registered. The header comments, Application's doc and the test entry all change: the entry must register both layers, because platform-only tests link neither. A test should pin down that registration sets the identifier and directory, and that an empty registration finds nothing under the root. It should also check that name and version round-trip.